The benchmark search function is not laid out the way the project formatter wants. A trailing comment is not aligned with its neighbour's, and one printf call runs past the line-length limit. The file should be formatter-clean so that format checks pass and real changes are not buried in whitespace noise.

In benchSearch, the declaration of waits has a trailing comment ("the product's") that sits right after the semicolon. The next line's comment, on frameMs, starts much further right. The formatter aligns consecutive trailing comments into one column, so the waits comment should be padded to line up with the frameMs one. Separately, the printf that prints the "end" offset puts the format string and the msBetween call on one line, which is too long. It should break after the format string, with the argument continuation aligned under the format string.

This is purely a whitespace fix. Format string, arguments and computation all stay the same, so output is unchanged and nothing else needs editing. No new test is needed. Running the formatter over the file, and perhaps the format-check step if one exists, should report no further differences.